GetExitCodeThread and GetExitCodeProcess each carry their own copy of the same handle lookup, argument check, error code and exit-code read. Any fix to one can silently miss the other. They should share one implementation so both calls keep behaving the same way.

Today both functions look the handle up with HandleLookupAs, typed as CThread or CProcess. If the lookup fails or pdwExitCode is null, each sets ERROR_INVALID_HANDLE for a bad handle and ERROR_INVALID_PARAMETER for a good handle with a null pointer, then returns FALSE. Otherwise each writes ExitCode() and returns TRUE. The only difference is the type, so a template over T in this header fits, since CThread and CProcess both expose ExitCode() from here. A virtual base method would also work, but it would add a dispatch and doesn't change what HandleLookupAs returns, so the template is the simpler choice. The header now uses SetLastError, so it needs the LastError include.

Behaviour has to stay exactly the same. The invalid-handle case must take precedence over a null output pointer. A still-running object must report STILL_ACTIVE, presumably because of how ExitCode() behaves, which is worth checking. Tests should cover a bad handle, a null pointer with a valid handle, the exit code from a running object and from an ended one, for both threads and processes. They should also cover passing a thread handle to GetExitCodeProcess, which the typed lookup should probably reject as an invalid handle.